The "查看IE浏览器缓存" menu item opens nothing. "清空IE浏览器缓存" in both main windows, and the harvesting window's 10-minute timer, do not clear the browser cache either. Both should work from app start, because stale cached pages can distort harvesting results.

At startup, main installs the dialog service and the sound player, then opens the harvesting window. Nothing sets the hook fWebSearch uses to open the cache viewer. Nothing registers a browser-cache clearing routine either. So the cache menu actions and the 10-minute timer probably hit empty hooks and do nothing. The harvest and UI layers should not depend on the tools UI or on platform internals, which is why they expose hooks. The right place to fill them is main, next to DialogService::setInstance. I'll assign fWebSearch::cacheViewerOpener() a lambda that calls fIEcache::showModal(owner), and pass ClearBrowserCache from platform/BrowserProfile.h to SetBrowserCacheClearing.

Both must run before any window is created, or an early timer tick could find the hook still unset. I still need to check that both windows read the same clearing hook, and how an unset hook behaves. A test should pin down that, after startup, invoking the opener and the clearing hook reaches the real implementations.